Office options passed on the command line are only understood by the office formats, so DXF-specific options are reported as unknown. A DXF transfer also starts without the DXF page's settings or its chosen entity template being prepared. DXF exports and imports should honour these options like the other office formats do.

Today ApplyOfficeOptions calls ReadOptions on each module from modules.OfficeFormats(), then offers every name/value pair to those modules' SetOption. An option counts as known only if one of them accepts it; otherwise it reports kTextUnknownOption. The DXF module is probably not part of OfficeFormats(), so its options can never be accepted. I'll have modules.dxf read its stored options first, then seed `known` with modules.dxf->SetOption(name, value) rather than false. The office modules still OR in their own result, so a name shared by DXF and an office format reaches both, and the unknown-option report still fires only when nobody accepts it.

In main, after the new-format template is loaded, I'll add a step for office == modules.dfd->DXF: call modules.dxf->PrepareTransfer(direction == 0) to set up the page's options and entity template, and exit with kExitUsage if it fails. Where PrepareTransfer sits relative to ApplyOfficeOptions matters, and I still need to check that ordering. Tests should check three things: a DXF option is accepted, a bogus one is still reported, and a failed preparation returns kExitUsage.